While a screen waits in Sleep or SleepUntil, the program's window freezes completely. It is not repainted, for example when it is uncovered or when a timer has just asked for an update, and it does not answer the desktop. The desktop may then treat the application as hung. The wait should keep the window painted and responsive to the system. Nothing that acts on the program should run during the wait: clicks, keys, window closes, form timer ticks and deferred steps should all wait for the next event step, as they do today. A timer stopped during that time should never tick.

Today SleepUntil calls ShowWhatWasDrawn and then loops on clock_nanosleep against an absolute CLOCK_MONOTONIC deadline, retrying on EINTR. No event is delivered until the deadline. That is deliberate: the comment says a nested event loop would run screen timers. The cost is that paint events, expose events and the window system's pings all sit in the queue for the whole wait. The old test only checks that a zero-delay single-shot timer does not fire during Sleep(20) and fires once events are processed afterwards, so nothing pins down painting.

I want to deliver events during the wait without letting any of them act on the program. Qt already supports part of this. processEvents with ExcludeUserInputEvents keeps clicks and keys queued, and WaitForMoreEvents stops it from spinning. A precise single-shot QTimer, set to the floored time left, wakes the loop so it can check the clock again. I will loop until MonotonicMs reaches the wake point. That covers input, but form timer ticks and QTimer::singleShot(0) steps are ordinary timer events and would still run.

For those I rely on a scoped holder, HeldEvents. It is active for the whole wait, and code can ask it whether a wait is in progress or queue a step to run after the current event. Window closes must also be held. That depends on the holder's own behaviour, which I still need to check, because excluding user input alone probably does not cover closes. In TickTimer's timeout, when a wait is active, I queue the fire instead of sleeping to dueMs and firing. The queued step must not fire if the timer was stopped or re-armed in the meantime. I add an arming counter that both Arm and Disarm increment. The deferred lambda captures the counter's value and fires only if it has not changed. TimerScheduled and TimerStopped go through Arm and Disarm rather than setting the fields and calling start or stop directly.

Timer wake-ups are late by a millisecond or more, so delivering events right up to the deadline would overshoot. I stop delivering WakeEarlyMs before the deadline and sleep the rest with the same clock_nanosleep loop. I pull that loop out into SleepToDeadline so the wait and the tick's last moment share it. TickArmedEarlyMs already uses 1.5 for the same reason, so I move the explanation up and set it equal to WakeEarlyMs. A deadline that has already passed never enters the delivery loop, and SleepToDeadline returns at once, so that behaviour is kept.

Other places need the same treatment. In the combo box, the rejected-value message is scheduled with QTimer::singleShot(0). It would otherwise pop up inside a wait, so it should go through HeldEvents::AfterCurrentEvent. The robot's ticker on the real platform synthesises user actions. When a wait is active it should retry a millisecond later instead of acting, just as the window system holds real input. The Sleep doc comment in the platform interface has to say that the window keeps painting but that clicks, keys, closes and ticks wait. The private DeliverEventsUntil needs a declaration in the header.

The test should replace the old one. It shows a widget, counts paints with an event filter, and schedules an update inside the wait. It also enables two 10 ms VbTimers and queues a deferred step, then sleeps 40 ms. After the wait there should be at least one paint, zero ticks, and the step should not have run. Then one timer is disabled and events are processed once. The step should then run, the kept timer should tick at least once, and the stopped one should never tick. The existing deadline-accuracy test should still pass, which confirms the early wake-up and final sleep keep SleepUntil precise.